At the end of a run, `main` in fieldsweep writes the overall tally and fault list itself, inline among the per-level loop and the exit-code logic. That makes `main` longer and harder to follow, and it mixes reporting with control flow. The end-of-run report should be produced on its own, apart from `main`, with the report text and the exit status staying exactly as they are.

Today `main` runs each level, prints each level's `Summary` line, and then formats the final tally inline. That tally is a single fprintf giving the total game count (the sum of the WON, LOST, ESCAPED, STALLED and UNFINISHED slots) followed by each count. After it, every entry in `faults` is printed, indented by two spaces. Then `main` returns 1 if any game escaped, stalled or was unfinished. I want to move the tally and fault printing into a helper placed next to `Summary`. That way `main` ends with one call followed by the return.

I'll have the helper take `totals` as a reference to an array of five ints. This keeps the size in the type and rules out passing a bare pointer. It relies on `totals` being declared as exactly `int[5]` and on the outcome enumerators indexing into it. I should check that declaration before relying on it. The faults go in by const reference and the FILE* is passed through unchanged. The format string and argument order stay character for character the same, and the exit-code expression stays in `main`. A good test compares the report output and return code before and after on a run that has faults, and again on a clean run where the fault list is empty and only the tally line appears.